Particles currently reach the screen as flat glowing squares whose size does not follow the viewport's pixel dimensions. They should appear as glowing sprites sized from the viewport's width in pixels, so that sparks look right at any window size. The shader render test for particles needs to set this up and still show that each live point grows into a visible, blooming sprite while dead particles draw nothing.

The particle test draws two points through a Material's program with only the aspect ratio, model matrix, view projection and camera position set, and then counts the covered pixels. Its name and message assume each point grows into a square. Sprites sized in pixels need the viewport width as a uniform. ShaderProgram gets a setter for location 7, which is free between AspectRatio and DeltaTime. Like setAspectRatio, it writes only when usesAspectRatio is set and the program id is non-zero, so programs that don't use it ignore it. Setting gl_PointSize from the vertex stage only takes effect when GL_PROGRAM_POINT_SIZE is enabled, so the draw has to enable that state. I'd rather toggle it around the draw than leave it on globally, so it can't leak into other tests. The renderer probably needs the same handling and still needs a look.

In the test I call setViewportWidth with the target's size, enable program point size just for the glDrawArrays call, and rename the test and its message to say sprites. The assertions stay as they are. More than 9 pixels must be covered, so a point really grows. Fewer than half the target's pixels may be covered, so the sprite stays bounded. Pixel 1 must be brighter than 0.3 for the bloom. The dead particle at (0.5, 0.5) must still draw nothing.